A task can only be waited on without a time limit, so a thread outside the runtime that must not block indefinitely has no way to give up after a while. Tasks need a bounded wait that reports whether the task ended in time, leaving its result to collect afterwards.

Today `Task` offers only the unbounded wait: it calls `wait_finished` on the shared state and then `take`. `TaskCore::wait_finished` blocks on `finished_changed_` under `mutex_` until `finished_` is set. I want a bounded form. I will add `wait_finished_for` to `TaskCore`, which does the same thing through `condition_variable::wait_for` with the same predicate. It returns true only when `finished_` holds. The predicate covers spurious wakeups and a task that finished before the call. A zero limit just reports the current state. The header needs `<chrono>`, and the core's source file needs the matching definition.

The `Task` wrapper should only report whether the task ended, and should not take the result. That keeps `wait` as the one place that consumes the outcome: after a true answer, `wait` returns at once. A runtime thread cannot park, so the bounded wait refuses there and returns false without blocking. That holds even if the task has already finished, so callers on a runtime thread must not read false as "still running". A test should check four things: false while a task is still pending past the limit; true once it has ended; `wait` then returning the result; and false on a runtime thread.